The peak limiter benchmarks each configure the limiter themselves by repeating the same sample-rate allocation and attack, decay and pre-gain settings. Nothing records why those particular numbers are used. I want one shared setup that states the effect's intended settings and lets each benchmark override only the pre-gain, so the benchmarks cannot drift apart and the chosen values are explained.

Right now BM_PeakLimiter and BM_PeakLimiterInPlace each call allocate(kRate), setAttackTime(0.03f), setDecayTime(0.06f) and setPreGain on a fresh PeakLimiterDSP. The only difference between them is the pre-gain. BM_PeakLimiter picks -0.01f or -20.0f depending on state.range(0), the "loud" argument. The in-place variant always uses -0.01f. Nothing in the file explains why the times are 0.03 and 0.06. As I understand it, the effect asks for 0.1 s of attack and decay and the limiter caps those at its longest values. I should check that against the limiter itself before writing the explanation down, because otherwise someone will "fix" the numbers to 0.1.

I'll add a small free function that takes the limiter by reference and a pre-gain that defaults to -0.01f. It sits next to material() and report() and carries a comment with that explanation. BM_PeakLimiter passes its loud/quiet choice, and the in-place benchmark relies on the default. I'm using a helper rather than a fixture class because the other benchmarks are plain functions with shared helpers, and a fixture would be heavier than this needs.

Behaviour has to stay identical: the same allocation rate, the same times, and the same pre-gain for both the loud=1 and loud=0 arguments. Any other benchmarks that configure the limiter still need a look to see whether they should use the helper too. There is nothing new to test. The benchmark counters should come out unchanged for each argument.